Modules can register string resources with the portable layer today, but they have no way to supply dialog templates. Code that looks up a dialog by its numeric resource id, per module, therefore has nothing to find. The portable layer should accept per-module dialog templates, allow them to be removed, and let callers look one up by id. It should refuse lookups by text name, and refuse a template that is malformed instead of reading past its end.

The file already keeps a per-module map of string tables behind a function-local static, with register and unregister calls keyed by HINSTANCE. I need the same for dialogs, so I add a parallel map holding a pointer to a flat array of PlatformDialogItem plus a count. The array is probably laid out as a dialog entry followed by its control entries and closed by an end entry, so storing the pointer and count is enough. That means the caller must keep the array alive until it unregisters the module. Registering the same module again simply replaces the entry, just as the strings map does.

For lookup I follow the Win32 convention that a name at or below 0xFFFF is an integer id. Anything above that is a pointer to a text name, and I return null for it because only ids get registered. I scan for a dialog item whose id matches, then walk the items after it. The first item that is not a control decides the outcome: an end accepts the template, and anything else, such as the next dialog, rejects it. If the table runs out while still on controls, I return null rather than hand back a template whose consumer would read off the end.

Tests should cover these cases:
- an unknown module
- a text name
- a matching id with zero or several controls before the end
- a template that hits another dialog before any end
- a template truncated at the table end
- lookups after unregistering

Callers such as dialog creation still need checking to make sure they use this lookup.